When a GPX file does hold waypoints but none of them carries a found date, the "no finds" notice should say how many waypoints the file holds. Otherwise the user cannot tell whether the file was read at all or simply has no logged finds.

The list test already drives the overview through its "Geen vondsten" path. It covers a file whose waypoints are not each at the start of their own line and checks that the information notice's prompt says so. What it does not pin down is the other common reason for no finds: the waypoints are read fine but none has a found date. In that case the notice should state the count, so the user knows the file was understood and only the dates are missing. I want the wording to begin "Het bestand bevat 1 waypoint, maar". It probably needs a look whether the singular and plural come out right for other counts.

To test it, I stay in the same scenario. I go back with terug and overwrite the file with a single wpt element that has lat and lon but no time. Then I rebuild the overview and wait until bezig is false. The test expects a second message, after the earlier notice, whose prompt starts with that sentence. If it does not, the test prints the prompt so a wording mismatch is easy to read. After that I go back again, so the rest of the test (the "weg" folder and so on) runs as before.